The wrapped-print routine accepts its items only as a brace-enclosed initializer list. Items that are already stored in an array or other contiguous buffer cannot be passed to it. It should accept any contiguous sequence of string views, so more callers can reuse the same run-filling print path.

At present print_wrapped_items takes a std::initializer_list<std::string_view> and walks it with raw const std::string_view pointers, item and after. It packs the leading items that fit in the remaining columns, up to the run buffer's size, into one run and prints them together. Only literal brace lists can reach it. I want it to take std::span<const std::string_view>, which views any contiguous range. The iterators become auto, so they follow the span's iterator type, and the loop logic stays the same. A span beats templating on the container because the function is always_inline with a single body, and a span keeps one signature while still widening what it accepts.

The one caller I know of is print_items, which keeps its initializer_list interface. It needs to build the span explicitly from items.begin() and items.size() and include <span>. This file swaps <initializer_list> for <span>. A test should check that a print_items call still wraps and batches items as before. It should cover an empty list, items that exactly fill the room, and an item that overflows it.